The Qt port's C++ sources do not follow one layout. Some short accessors are written on one line, others take a full brace block. Long expressions wrap at a narrower width than the rest of the code, and some empty constructor bodies span two lines. Reformat the sources to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In the Font file, GetFamilyName, GetPixelSize and GetHeight each fit on a single line, while the copy constructor's initializer list wraps early and ends in an empty body on two lines. The same mix shows up in the Graphics, GraphicsPath, Bitmap, CBitmap, PlatformQt and CSysMonPanel sources. This looks like the result of hand edits rather than a formatter pass with a fixed set of rules.

I want a wider column limit, so that initializer lists, ternaries and call arguments wrap only when they must. I want every function body on its own lines, never a short function inlined. I want empty bodies folded to {}. Applying this across all the port files at once is better than touching only the Font file, because a partial pass would just move the inconsistency around. The rules probably belong in a shared formatter config so they stay applied, and that still needs a look. Nothing semantic changes: the same expressions, the same member initialisation order and the same return values. So the existing tests should pass unchanged, and a rebuild only needs to confirm that the output is equivalent.